Many client test fixtures point the global game world at their own cGameWorld by hand and clear it to null in their destructors. The pointer is not put back to what it was before, and the same code is copied into every fixture. Tests should install and restore the global world in one shared, consistent way.

PlayerMoneyTest, like the other fixtures, sets client::gGameWorld to the address of its world_ member in the constructor and sets it to nullptr in the destructor. Whatever gGameWorld held before the test is lost, and each fixture repeats these two assignments. I want a small RAII helper that owns the world, installs it as gGameWorld, and puts the old value back when it is destroyed. The fixture keeps a world_ reference to it, so test bodies keep using world_ unchanged.

Member order matters. worldSwap_ must be declared before the world_ reference, because the reference is initialised from worldSwap_.world(). The destructor still calls world_.Reset() and clears gStockPhase. That runs before the members are destroyed, so the world is still installed at that point. CdPlayerTest held its world in a unique_ptr, so its world_-> calls there become world_. calls. A test should confirm that gGameWorld points to the fixture's world during the test and holds its earlier value afterwards.